Reading a whole file into memory is slow, because each byte passes through the stream iterator one at a time. Large files should load faster. A file that grows while it is being read must still be read through to its end, and read errors must be reported as they are today.

Today ReadWholeFile opens the stream and fills result.bytes with an istreambuf_iterator range. That appends a character at a time and lets the string grow in steps, so large files cost far more than a single read would. These probably include the theater files that the other performance work targets. The fix is to ask fs::file_size for the size, using the ec the function already has. If that succeeds with a nonzero size, I resize the buffer once, call in.read for that many bytes, and shrink to in.gcount() in case the file got shorter in the meantime.

The file can also grow after its size is taken. So if the stream is not bad and peek shows it is not at eof, I clear the flags and append the rest with the old iterator path. That same path covers the cases where file_size fails or reports zero. The existing in.bad() check still runs after this and still clears the bytes and sets the error. Tests should cover an empty file, an ordinary file, and a file whose contents are longer than the size read up front. Each should give exactly the bytes on disk.